The program has no way to see how each currency pair's strength, counted in pips from the reference day, has moved over the last hour of ticks. Users want a strength chart window they can open from the menu. It should follow live ticks and start over when the reference day changes.

Startup builds the main, options and multi-timeframe windows and then loads history. Shutdown closes each of those windows and resets `app.host.windows` to an empty `WindowSet`. The chart's window handle lives outside that set, in `app.chart`, together with whether it is shown and its reference day. That means the window set does not cover it, and this file has to create and close it by hand. I build it right after the multi-timeframe window, before `loadHistory`. This follows the existing pattern and guarantees a handle exists before the menu pick or a tick can reach `showStrengthChart` or `followStrengthChart`.

On shutdown I close `app.chart.window` next to the other windows, then reset `app.chart` to a default `ChartWindowState`. Otherwise a later startup in the same `App`, which tests may do, would see a stale handle, a stale shown flag or a stale reference day. The existing `stopTimer` after the closes is untouched. Tests should check that startup creates a chart window and that shutdown closes it and leaves the state cleared.